The downloader's output file and the atomic file writer each carry their own copies of the same low-level file steps: temp-file creation, full writes, error throwing. The copies already drift (CLOEXEC, error helpers). Both should share one implementation so fixes and behaviour stay consistent.

Right now the output file header declares throwFileError, writeFullyAt and closeAndRename, and the output file source defines them. temporaryFor builds a ".<name>.tmp-XXXXXX" pattern, calls mkstemp, then sets FD_CLOEXEC. The atomic writer repeats the same pattern-building and mkstemp but never sets close-on-exec. It has its own fail helper and its own EINTR-retrying write loop. A third file includes output_file.h only to reach these helpers. I want one support header holding throwFileError, writeFullyAt, closeAndRename and a new helper that creates the temporary file beside a target and returns its fd and path. The declarations move out of the output file header.

I prefer this to having the atomic writer include output_file.h. That would tie it to the downloader's class. A neutral support header gives both callers a single dependency without coupling them. The atomic writer can use writeFullyAt at offset 0, because the new temporary file is empty. Its failure message changes from "cannot write temporary file" to writeFullyAt's "cannot write file", still naming the destination. fchmod to 0644 stays in temporaryFor, since mkstemp gives 0600. The atomic writer keeps its own fchmod with the requested mode. Every file that relied on output_file.h for these helpers needs the new include, and that still needs checking across the project. Tests should pin down three things: the temp name sits beside the target, the descriptor is close-on-exec for both callers, and errors carry the path and errno.